When a hex file is read with warnings, for example one missing its end record and so possibly cut short, nobody is told. In batch mode the caller sees only the result file. An NG result from such a run should carry a one-line warning naming the file, wherever the run later failed. An OK result must stay unchanged, because tools compare its bytes.

Today WriteResultFile stores the text in lastResult and passes it straight to vexlor::WriteResultFile. Only a failed read gets reported, through DecodeFailed. A successful read that came with warnings reaches no one. The reader now collects warnings, and DecodeHexFile calls a new observer hook, HexFileRead, after a good read. I implement that hook to show the warnings and keep the batch line that ShowDecodeWarnings returns in a member, hexFileWarning. DecodeFailed clears the member, because the error text already lists that read's own warnings and a stale one would be wrong.

I append the line inside WriteResultFile rather than at each NG call site. A run can fail in many places, and one choke point covers all of them. I skip it when the id is kMsgEndedCompletely, which keeps the OK output byte-identical, and skip it outside batch mode. For newlines: if the text ends with one, I add the warning plus a trailing newline; if it is non-empty without one, I insert a separator; if it is empty, the warning stands alone. lastResult must hold the combined text so callers print what was written. Tests should cover an NG result with a warning, the unchanged OK result, and clearing after a failed read.